Two ways that sound can throw off the picture clock when a file has audio. First, if the user seeks back while the sound thread is about to report what the device has played, that old report can arrive after the seek and pull the position back to where it was. Second, if the device stops taking sound, the clock can wait for it forever and the pictures freeze. This happens, for example, when a clip restarts from its end at volume 0. A stale report must never undo a seek. A stalled device may hold the pictures only briefly, and sound that comes back should join them where they are.

Today `seekTo` changes the clock in two separate calls, `setPosition(target)` and then `hold(generation)`. Sound reports reach the clock through `syncToAudio` with only the time heard, and nothing says which seek that time belongs to. The sound thread is a real thread. It can read the device's latency, compute "heard at 3 s", and then lose the CPU. In that gap the user seeks to 0.5, the seek's first picture releases the hold, and the clock starts to run from 0.5. When the late report finally arrives, the clock sees sound far ahead and leaps to it, which undoes the seek.

One way around this would be to make the seek wait for the sound thread to go quiet. I don't want seeks to depend on a device callback's timing. Instead, every update will carry its seek generation, and the clock will drop any update from an older one. The seek itself becomes one step on the clock, `clock_->seek(generation, target)`, so no older update can slip in between setting the position and holding it. `syncToAudio` gains a generation argument, plus an argument for how much the device has actually played.

The second problem comes from the rule that the clock slows down, at most to a standstill, until it meets the sound it hears. If the device accepts writes but never plays them, the clock stands still for good. With the played total reported, the clock can tell that the device is making no progress. After a stall limit it should stop waiting and run on its own. When sound resumes, the clock should meet it at the pictures' position rather than jump back to it. The clock-level test now uses a 0.15 s stall where it used 0.5 s, so the limit sits somewhere between the two. The graph should also tell the clock whether the output actually drives it, through `setSoundSource`, because an output that doesn't drive the clock must not be waited for.

In this test file I need a sound output that runs on the manual clock. It has to let a test block it just before its next latency report, wait until it is blocked, release it, and stall it. The `openWithDevice` helper plugs that output in through `Options::audioOutput` and keeps a pointer to it. Because the sound thread is real, `playWithDevice` cannot simply advance the clock. Before each 10 ms step it waits until the device holds at least one step of unheard sound. Otherwise the clock would outrun the writer and the test would measure scheduling, not sync. A flag skips that wait for a device that takes nothing.

The stale-report test plays 3 s, blocks the next report, and seeks to 0.5. It waits until the shown picture is near 0.5, then releases the report. Manual time does not move after that, so the position must be exactly 0.5, with no tolerance.

The stall test plays 1 s at volume -10000, pauses, seeks to 0, stalls the device and runs again. It then advances 1 s in small steps and checks three things: the position never goes back, it gets past 0.7, and the pictures follow past 0.6. After that it unstalls the device and plays another second. The position should then be at least 0.7 past where the stall ended, which shows the returning sound joins the pictures rather than dragging them back.